A run on the worker thread hands its UI calls to the window thread through a duplicate interface in the application. That interface wraps every call (ShowMessage, SelectSettingsTab, the fatigue-limit choices, showing the settings or result window) in the same bookkeeping: the progress indicator goes and the picture box shows the canvas as drawn so far. This is six near-identical forwarding methods that must be kept in step with the hand-over side's own six, plus a friend declaration. The hand-over should let the windows add their own per-call handling, so the duplicate layer can go without changing what the user sees.

Today HandOverInterface takes a UserInterface and a way to post to the window thread. HandOver posts a task that checks whether the request was dropped, then makes call(*ui) and passes back the answer or the exception. The application does not give it its real windows' interface. It gives it HandedOverCalls, a second UserInterface whose every method wraps the forwarded call in app_.HandedOver(...) so the progress indicator and the shown canvas are updated around it. Adding a method to UserInterface therefore means writing the forwarding lambda twice, once in each class. HandedOverCalls also needs friend access to Application.

I want the hand-over to take an optional frame: a function run on the window thread that receives the call and returns its answer. The task then runs frame([&]{ return call(*ui); }) when a frame is set, and call(*ui) when it is not. I could keep the decorator interface and just tidy it, but that keeps the duplication the code itself points at. A frame is one callable, and it is exactly what Application::HandedOver already is. The frame is copied into the posted lambda along with the other captures, so the task never reaches back into the HandOverInterface for it. It runs only after the dropped check, which means the bookkeeping happens only for calls that are actually made. The frame defaults to nullptr, so other callers of the constructor keep the old behaviour.

While I am here, the four requests that take no argument and return no answer are each the same lambda calling one member and returning Ok. A small helper taking a pointer to a UserInterface member function collapses them. SelectSettingsTab and ShowMessage take arguments, so they keep their own lambdas. Exceptions thrown inside the frame are caught by the existing try block, just as they were from call.

On the application side, WorkerRun is constructed from the Application. It passes app.ui_ as the window interface, posts through runContext_, and supplies HandedOver as the frame. HandedOverCalls, its friend declaration, the handedOver_ member and its initialisation all go. I should check that ui_ and runContext_ are reachable from WorkerRun; it is a nested struct, so probably they are. Tests should pin down three things. With a frame set, every handed-over call goes through it exactly once and its answer comes back to the worker. A request dropped before it runs does not invoke the frame. Without a frame, behaviour is unchanged.